The main window's pages do not work yet. Setting up the page controls, showing the parameter values, sending changed values to the camera and reading everything back are all empty, so the tabbed pages never reflect or change the camera. The page buttons for recalibration, model ID, XML version, reset and store-all also have nowhere to go. The LUT editors need to open and close with the camera in mind: when the model is known, only the monochrome (green) table editor should appear, titled for monochrome; otherwise all three colour editors should appear. The result should be a main window that actually drives the camera.

Today SetUpControls, PutAllValues, SendChangedValues and FullRead in the main window are empty stubs, and SendChangedValues just reports success. The window already owns the pages, the three LUT editors and the context with the parameter table. What it lacks is anything that ties page controls to parameters. That work is per-control and table-driven, so I won't grow it inside the dialog. I'll give the window a PageBinding that it creates in its constructor and that serves as its dispatcher_. The four methods then just forward to it, and SendChangedValues returns whatever the binding reports. In the destructor I clear dispatcher_ before resetting binding_, so no stale pointer outlives the binding. ConnectAtStartUp's empty stub also leaves this file; I still need to check where its real definition ends up.

The page buttons (Recalibrate with its button id, WriteModelId, Read/WriteXmlVersion, ResetCamera, StoreAll) need virtual hooks the binding can call. Their real work belongs with the calibration, identity and flash-area parts, so for now they stay empty. For the LUT editors I add ShowLutEditors and HideLutEditors. If IsKnownModel holds for context_.cameraModel.modelIndex, only editor index 1 (green, the one a monochrome camera uses) is touched, and on show it gets the title "LUT Setting for Monochrome". Otherwise all three are shown or hidden. I keep the index as a named constant rather than a bare 1.

Other pieces follow. A test that used control id 1162 as a free id on a page probably collides with a bound control now, so it moves to an unused id. The communication dialog gets SelectBaudRate so the binding can show the baud index without firing change handlers. The process test likely needs a simulated camera on COM1 so the start-up probe is answered. Tests should pin down the forwarding and the one-versus-three LUT editor behaviour, including the monochrome title.